The code that talks to the safe is tied to Qt's serial port class and to QByteArray and QString, and it also needs its own DTR helper around that class. That ties the protocol logic (three copies, read time-outs, the reset hand-over, the retry after silence) to one library's error model. The exchange should work on plain standard strings over a small port interface of the project's own. Retries, time-outs, exclusive opening and reset handling must behave as before, and only the Linux build should still need a QCoreApplication.

Today the exchange builds a QSerialPort by hand. It sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then opens the port read-write, which takes the lock file and TIOCEXCL. It wraps the port in portline::DtrAfterClose so DTR stays up after closing, and asks portline whether opening reset the board. Each copy goes out through WriteCopy, which checks the written count, waits for the bytes to drain and treats only a TimeoutError as harmless. ReadReply polls bytesAvailable, waits with waitForReadyRead, clears TimeoutError and at the end checks that port.error() is NoError. All of this shapes the exchange around Qt's error state, and the messages round-trip through QByteArray for no reason of the protocol's.

I want a single port type that owns opening, line settings, exclusivity, the reset flag and DTR. Its operations answer in terms the exchange needs: Open, DiscardInput, Write with a time-out, Read with a time-out, OpeningResetTheBoard and Close. Read should report one of three outcomes: bytes arrived, it timed out, or it failed. ReadReply then becomes a switch. On bytes it loops, on a time-out it returns true, and on a failure it returns false. That keeps the existing rule that a read error ends the exchange at once, because a device that has gone away errors on every wait. I could keep QSerialPort and only swap QByteArray for std::string, but that leaves the clearError dance in place and keeps the Qt serial module on every platform. The header comment then says only Linux needs a QCoreApplication, which fits the Qt-backed port staying on Linux only.

The write rule moves into the port. A write that times out is not an error, the count is not examined, and any other error fails. I move the comment explaining this onto Attempt, because it is the contract Attempt now relies on. The fixed line settings and the DTR hold also move inside Open. The comment on the reset flag changes to say that only some systems report it, and that elsewhere a reset is found by silence through RepeatAfterSilence.

Edge cases in the read loop need care. The old loop broke before waiting once the deadline had passed. The new loop computes `left` and may hand a negative duration to WholeMilliseconds. So I clamp it to zero while still rounding up, so that no wait ends before its time-out. A zero-length Read should return any bytes already there, or else report TimedOut, so the loop still ends. The first wait uses the whole remaining time, and later waits use at most kReadIntervalTimeout. Each Read asks for no more than kReplyBufferSize minus what is already held, so the buffer never overflows. The AtThirdStop check still runs before each read. The empty device name check stays, but its comment about /dev/ was specific to QSerialPort, so I drop it.

Elsewhere, FromSafeText and ToSafeText become std::string functions. Their callers in the version dialog and the test dialog have to convert with QString::fromStdString and toStdString. I also need to check that portline and its DTR logic now sit behind the new port on Linux, and that the build no longer links the Qt serial module where it is not used.

Tests should pin down several behaviours. A write time-out must still let the exchange go on, while a write failure must end it. A read failure must end it at once and not be retried. A read that times out with partial bytes must return those bytes. The reply must stop at the third stop in AtThirdStop mode and must be capped at kReplyBufferSize. WholeMilliseconds must round up and never go negative. Input must be discarded before each attempt, including the repeat after silence.